Converting C text to kel is slower than it should be on text with many special bytes (escapes, quotes) at the AVX-512 levels, and on prose at SSE2. I want these inputs converted faster, with output byte-for-byte unchanged at every SIMD level.

Right now convert_c_text_to_kel_long only calls K.c_text_to_kel when kel_forms says the byte at i is plain, meaning its form has length 1. When the byte is special, it skips straight to the exact path. The kernel works a block at a time: it runs plain_prefix over the block's registers and then keeps going through copy_plain_run. That makes each call costly when a run of plain bytes is short. I am reworking the kernel so it loads one register at a time, stores it whole when it holds no special byte, and returns at the first special byte. It only handles the last bytes of the text, or of the output room, through specials_at. Once a call is that cheap, the converter's pre-check no longer earns its cost. It helped names that contain special bytes but slowed heavy text at the AVX-512 levels. So the converter always calls the kernel and breaks once i reaches len. That probably leaves kel_forms unused here, which means the textcodec_tables.h include can go. I still need to grep to confirm that.

Calling the kernel at a special byte should add k = 0 bytes and return i unchanged. The exact path then encodes that byte. If no room is left, the kernel makes no progress, and the exact path has to cope, just as it did before. Tests should compare output against the exact path at every level. The inputs should cover: a special byte first, runs of adjacent specials, plain runs that straddle register boundaries, text lengths that are not a multiple of W, and output room smaller than one register.